The record engine takes ownership of the card it is handed, so a test fixture keeps only a raw pointer to a CFolderCard it neither owns nor frees. The engine should work only over the card's roles, and tests should own their card outright.

Today this fixture creates a CFolderCard with new, stores it in a raw m_lpCard, and passes it to CRecord as the second argument, ahead of the CNoteFinisher. The engine takes ownership, so the fixture's pointer is only borrowed and its lifetime is tied to m_lpRecord. The CRecord constructor now takes the writer, the finisher and a const RecordRoles& instead of a CRecordCard*. So the fixture has to own the card itself and pass m_lpCard->Roles().

I am making m_lpCard a std::unique_ptr<CFolderCard> and resetting it in the setup. I keep it on the heap rather than as a plain member because setup runs again on each fresh build. The engine only keeps the roles, so the card must outlive it. m_lpCard is declared before m_lpRecord, so members are destroyed in reverse order and the engine goes first. Still, I should check whether RecordRoles holds references into the card. The same swap is needed in the other fixture and the tool's main. A test should show Init still succeeding over the folder card's roles.